The read-ahead test for one shared listing checks that every decoded file was served from its read-ahead bytes. It does not check that the decoder never went to the disk on its own. A regression where the decoder quietly reopens and rereads files would still pass. The test should fail when the decoder opens or reads any file itself during a fully read-ahead walk.

Right now EveryFileTheWalkDecodesIsServedFromOneListing warms readAhead by calling Opened sixteen times. It then runs DecodeListing with a Decoder and the reporter, and afterwards compares what gTaken recorded against the listing. That shows each file was handed bytes that were read ahead. It doesn't show the decoder skipped its own opens and reads. A decoder that used the served bytes but also touched the file would still pass. I want the test to count the disk accesses the decoder makes on its own.

The platform file hooks already offer a read-fault mechanism. I'll include platform/file_hooks.h and arm a fault just before DecodeListing, using count 0, ReadFault::Error, false and FaultThreads::Arming. After the call I expect ReadsSinceArmed() to be 0 and give a message naming the decoder's own opens and reads. Then I disarm with ArmReadFault({}) so later tests start clean. I'm limiting the fault to the arming thread on purpose. Read-ahead probably happens on other threads, and those reads are expected, so they must not count here. I still need to confirm that the counter includes opens and not only reads. I'll also update the comment to state the stronger guarantee.